Refilling a large grid from a recordset is slow, and the grid stays frozen while the old rows are freed before the new data appears. Each row also carries a full style object even when it has none. Refills should show new data quickly and keep per-row memory small.

Today every SpreadRow embeds a SpreadStyle by value, even though most rows never get a whole-row style. In replaceRows, assigning the new vector destroys the old rows inside the model reset, so with a large sheet the user waits on deallocation before anything repaints. I will make the row style a unique_ptr that stays null until setStyle actually applies a row setting. Then style(), the sheet-wide clear, and the column-override check in setStyle must all test for null before they touch it. I will also treat a block that spans every column as a row setting, so that colouring board rows by state does not produce one cell extra per cell.

For the deferred release, replaceRows swaps the old rows into m_released and frees them in a zero-delay singleShot. I do not hand them off to a worker thread, because the rows hold implicitly shared Qt values. If a second fill arrives before the timer fires, I clear the older set straight away, and m_releasePending keeps a second timer from being queued. Binding a recordset should probably reserve a vector sized to the current row count, since the old reserve of 256 is small. Tests should check that style() merges nothing for a row with no style, that a full-width block gives the row a style and leaves no cell extras behind, and that two quick refills each show the correct rows.